The lookup-plan test and the fingerprint-plan test each carry their own copy of the code that asks the engine how it will run a query. On SQLite that is EXPLAIN QUERY PLAN. On PostgreSQL it is a generic prepared plan, reached through a private connection and ? placeholders renumbered to $n. Several test files also define their own near-identical drawing-record builders. A fix to one copy can be missed in the others, and each new plan test would copy the probe again. I want one shared way for any test to get the engine's plan and to build a drawing record.

Right now planOf in this test branches on the engine. For SQLite it runs EXPLAIN QUERY PLAN through the scratch register and joins the last column of each row, one line per row. For PostgreSQL it opens its own named connection and sets plan_cache_mode to force_generic_plan. It then prepares the statement with the placeholders rewritten by a local numbered() helper and reads EXPLAIN EXECUTE with the values quoted as literals. Last, it removes the connection. The fingerprint plan test has the same body, with a different connection name and a shorter comment.

I'll move the probe into a function in a register/engine_plan.h header that takes the scratch register, the SQL and the values. Both planOf methods then just call it. numbered() and the QSqlDatabase, QSqlError and QSqlQuery includes leave both test files, since nothing else in them uses these. Keeping planOf as a thin wrapper means the test bodies don't change. I'll keep the shared version's behaviour identical: the generic plan, the quoted literals, and the connection torn down before removeDatabase. Otherwise the assertions about TIFFNUMMER index use could change meaning. The two copies used different connection names, so the shared one needs its own name. The engine choice probably has to come from the scratch register rather than GetParam, and I still need to check that the scratch register exposes it. Checks inside the helper that a statement succeeded should still report the server's error text.

The drawing builders are duplicated in the same way. Some files call drawing(), one has drawingOf() in the fingerprint support header, and the deliver test's version takes the name as its third argument. I'll put a single drawing() in the test support header, with toev optional and the tekeningnaam last, defaulting to 123.4567. The deliver test's calls then need std::nullopt passed before the name. Callers of drawingOf still need a look so they can switch over.

No new test is needed. The existing parameterised plan tests over both engines and all index kinds cover the shared probe, as long as they still pass on SQLite and PostgreSQL.